Several lines in the rip job report tests, in the report code itself, and in the enhanced-CD tests run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes any format check fail. The files should come out of the formatter unchanged. Nothing else should change: no behaviour, no test case, no expected value, and no log or status text.

The lines that need attention fall into a few shapes. In the MP3 rate test, the `rip.RipTrack(...)` initialiser and the `ASSERT_EQ(RunCommand("mpg123 -q -w " ...), 0)` call are each written on one long line. In the log-naming test, `WriteLog(TRipJobReport::LogPath(...))` and the compound `if` that checks `fs::is_regular_file(fs::symlink_status(...))` together with `c.written.front() != "Track.log"` are also single long lines. Two entries in the `cases` table pack the name, the setup lambda and the expected file list onto one or two lines. In the report code, the `TPcmInput` initialiser, the ternary that builds the damaged-track line in `StatusLine`, and the `symlink_status` call in `NameTaken` are too wide as well. The enhanced-CD tests have the same problem in the `RunCli` call, in an `EXPECT_EQ` whose concatenated literal is split by hand, and in one `TrackEndRule` case that spills onto a second line.

The cause is only layout. These lines were probably written or edited without running the formatter, so they exceed the limit it enforces. Its exact column number is not something I need to restate, but the line lengths suggest it is somewhere around 110. I will let the formatter's own rules decide each break instead of choosing breaks myself. A hand-chosen break would only drift from the tool again on the next run. The format check needs the tool's output exactly, not lines that merely fit.

Some breaks follow a pattern worth noticing so that none of them looks like a mistake. A table entry that does not fit goes to one element per line, while entries that do fit, such as "a free name", "a link to no file" and "data only", stay as they are. A long call argument moves to its own continuation line after the opening parenthesis. A long `&&` condition breaks after the operator. The ternary in `StatusLine` moves onto a new line after `QString line =`, and its `.arg` chain is indented to match.

I have to be careful that no token changes inside string literals, so I will compare each one. These are the `QStringLiteral` templates, the "mpg123 -q -w " command, the file names "Track.log", "Track (2).log" and "Track (3).log", and the tab-separated TOC lines. Splitting the expected TOC output across two adjacent literals still concatenates to the same text, so that assertion keeps its meaning. The same check applies to the lambdas in the cases table. Their bodies, such as writing "mine" into Track.log, must stay the same.

No new test is needed, because behaviour does not change. The existing suites pin it down. The MP3 test still checks that the output line ends with the decoded rate and frame mode. The log test still checks the free-name sequence and that links and the user's file are left alone. The TOC and track-end cases keep their expected values. Those tests should pass exactly as before. The formatter's check mode should then report nothing for any of these files.